A receipt, issue, edit or delete that is cut off partway, by a failure or a power cut, can leave the stock and issue files disagreeing. Today only thrown errors are undone by hand, and nothing repairs a crash. Each of the four operations should be all or nothing. After a crash, the next start should put the files back as they were and tell the user which operation was undone.

Today storeIssue adds the issue to Rashod.dat, reusing the first deleted slot, and syncs it. It then rewrites the batch in Base.dat, and if that throws, it marks the new issue deleted again. deleteBatch marks the issues and then the batch, restoring the issues it marked if a mark fails. storeBatch just writes or adds the record and syncs. These compensations only run while the process is alive. A power cut between the two syncs in storeIssue leaves an issue on disk against a batch whose quantity was never lowered. The sync ordering only decides which inconsistency survives. A cut mid-write can also leave a record of zeros.

So I am routing every operation through one Transaction on the data folder. Before anything is written, it keeps the records about to change: the free slot and the batch slot for an issue, and the target slot for a receipt or edit. begin() takes a human-readable message naming the drug, the amount for a receipt or issue, and the department of an issue when it has one, which recovery probably shows at the next start. Then the writes happen, and commit() follows. Receipts must now pick their slot up front with freeSlot() and place(), so a slot past the current end of the file has to be kept as "did not exist". The header comments lose the rollback descriptions and state the all-or-nothing guarantee instead. Tests should interrupt an operation after begin() and check that recovery restores both files byte for byte and reports the right message.